When a feed keeps failing to refresh, its tooltip in the feed tree shows only its address. A reader cannot tell that the feed is broken, how long it has been failing, or what went wrong. For a failing feed, the tooltip should also say since when it fails, how many failures in a row there have been, and the last error. Healthy feeds keep the address-only tooltip.

Today TFeedTreeModel::data answers Qt::ToolTipRole for a feed node with PlainToolTip of the node's address, and returns an empty QVariant for any other node. Refreshes now keep a per-feed health record: failure count, failingSince, lastError, and the refresh switch. So the tooltip can read that record. I'll add a helper, FeedToolTip(feedId, address), declared next to NodeCaption. It starts with the address and, when the feed has failures, adds a second line: "Failing since ", the date from DateTimeToDateText, then "(N in a row): " and the last error. The model's tooltip case calls it for feeds only. Folders still get no tooltip.

Things to check: a feed with no health record, or with zero failures, must give exactly the address as before. Loading the health should probably tolerate a database without the health table, the way the refresh code guards with HasFeedHealthTable. The test uses the pane fixture. It checks that alpha's plain tooltip is its address, saves a health record with 3 failures, a failingSince value and an HTTP 404 message, then checks the prefix, the formatted date, and the "(3 in a row): …" ending. It also checks that the tech folder still has no tooltip.